Test programs and benchmarks share one display. Today only focus changes from other programs' windows are kept away from each program's windows. The pointer is not: when another program moves the mouse, motion events reach the game or test window and move its pointer. Each test should see the pointer only where it puts it, so mouse-dependent results stay repeatable when runs overlap.

GameDriver currently registers SwallowDisplayFocusEvents as an SDL event listener when the game starts and removes it in the destructor. That listener only claims window focus-gained and focus-lost events that lack kTestFocusEventMark. An SDL_MOUSEMOTION that another program's pointer produces over our window passes through, so MoveMouse's positions can be overwritten between steps. The fix follows the focus pattern. Motion events the tests push themselves get a mark, kTestPointerMark in motion.which. The shared listener, renamed SwallowSharedDisplayNews, claims unmarked motion as well as unmarked focus changes, and it now also covers TAKE_FOCUS. Marking through `which`, the mouse id, needs no extra field and reads like the data2 mark for focus.

Here I switch both the add and remove calls to the new listener and set `which` in MoveMouse. Every other place that pushes motion has to mark it too, or its events get swallowed: the SDL event tests, the mouse tests and the DirectInput test. The DirectInput filter should share the same rule through one predicate. Tests should check that marked motion still arrives and that unmarked motion does not.